Every grid column starts at a fixed 960 twips, whatever font the grid uses. With a larger font, numbers and column headers get clipped in columns that have not been sized yet. The starting column width should scale with the grid's font so a typical value still fits. It should never drop below 960 twips.

Right now CMSFlexGrid has a static constexpr kDefaultColWidth of 960. resizeCells fills m_colWidth with it, and callers such as the channel table's width layout and the tests read the constant directly. Row heights already follow the font: m_defaultRowHeight is computed in the constructor from fontMetrics().height(). Columns ignore the font, which is why wide fonts clip. I'll make column width work the way row height does. A member, m_defaultColWidth, starts at 960. The constructor sets it to the larger of 960 and twipsX of the pixel width of nine digits plus 8 pixels of padding. resizeCells then uses that value. A public GetDefaultColWidth() accessor replaces the constant, so the static has to go. Code that referred to it must switch to the accessor. Other users probably exist beyond the tests and still need a look.

Because the value is computed once, a later font change won't update it. That matches how row height behaves today. For tests, a fresh column should equal GetDefaultColWidth(). The channel-table tests should express the expected widths as factors of the view's base width, not as fixed twips, and each header's text should fit inside its column.